The read_list_doubles interface takes a per-value array of bools to mark which values of a row get stored. It uses a null pointer to mean "store everything". Internally it already packs that array into a 64-bit mask. Callers build little constexpr arrays just to say "keep these four values".

The wanted outcome is for callers to pass a bitmask directly. This removes the array-building, the null special case and the repacking loop, with no change to what gets stored or checked.

Today read_list_doubles loops over the first min(count, 64) entries of the bool array to fill DoubleRow::keep for the quick path. It then branches on nullptr to choose between two item lambdas. The record reader builds a std::array<bool, row_values> at compile time only to hand its data() pointer over. The mask is the real representation, so the bool array is an extra layer.

I will make the parameter a std::uint64_t. DoubleRow is built straight from it, and the single lambda tests bit k. Items at k >= 64 cannot be expressed in the mask, so they are always stored. This matches the quick path only covering rows of at most 64 items. "Store everything" becomes a constant with all bits set (all_stored) instead of nullptr. In this file the reader's stored_values becomes an OR of shifted bits for 0, channel1, channel2 and channel3, and the <array> include goes. I also need to update the fuzzer and the text-io tests. The tests should still pin down that unmarked slots keep their prior contents, and that checked-only values raise the same errors as converted ones.